The progress line for long copies passes Unicode bidirectional control characters in file and program names straight to the terminal. They are invisible, but they can reorder how the rest of the line is displayed, so the name a user sees may not be the name being copied. They should be shown as visible escapes, in the same \xNN style that names and image text already use on a terminal. The line must still fit the terminal width once they are escaped. The user's-locale check should also sit with the other shown-text code rather than with the progress code.

Today toCells decodes each multibyte character and keeps it as one cell measured by wcwidth. Only characters with a negative width, or ones iswcntrl flags, become "?". Bidirectional controls are format characters, not C0/C1 controls, so iswcntrl probably does not flag them, and wcwidth probably gives them zero width. They end up in the line as real bytes with no width. The fitting logic sees nothing, but the terminal applies them and can flip the visible order of the name and whatever follows it.

I don't want to simply fold them into the "?" case, because that hides which byte was there. The comment on ShownText already says that on a terminal every non-printable byte becomes \xNN. So, using isBidiControl from the shown-text header, I emit one cell per byte of the character, formatted with formatText as "\\x%02x", each four columns wide. Then the existing truncation and ellipsis steps count them correctly, and a cut can only fall between whole escapes, never inside one. Ordinary control and undecodable characters still become "?", and the comment on formatProgressLine in the header needs to say that bidirectional controls become \xNN per byte.

Moving things around has side effects. userLocaleIsUtf8 and its UserCharacterSet helper leave this file and its header, along with the langinfo.h and locale.h includes, because the shown-text code also needs to know whether the user's locale is UTF-8. Every caller needs a look to confirm it now gets the function from the shown-text header. tool_common.h will include shown_text.h instead of progress.h, so any file that reached the progress helpers through tool_common.h probably needs its own include. A test should give a name that contains a right-to-left override and check that its three bytes appear as \xNN escapes. It should also check that the line still fits the column count, and that truncation never splits an escape.